Several command-line commands (items, chart, balances, new book, and the shared command module) each keep their own copy of the same usage-error helper. That helper prints a message to standard error and returns exit code 2. The "list" actions of the items and chart commands also each carry an identical routine that dumps a book table as tab-separated text. These copies can drift apart: a fix to how dates or integers are printed, or to the exit codes, would have to be made in every copy. The wanted outcome is one shared behaviour for usage errors and table listings, with output and exit codes unchanged.

Right now the items command file defines its own usageError, cellText and listItems in an anonymous namespace. The chart command file has usageError, cellText and listChart that are line-for-line the same apart from the table (a12 vs a14) and the sort column (a1202 vs a1402). The balances and new-book files each have another usageError. The shared command source has a local fail that does the same thing. All of them print to cliErr and return 2. The listing routines look up the BookTable, run a select ordered by the given column, and format each column by the first word of its access string. INT becomes a plain number, DATETIME becomes yyyy-MM-dd or empty if invalid, and anything else is text. On a DbError they flush stdout, print the message and return 1.

I will move one usage-error function and one table printer into the shared command source and declare them in the header next to cliOut and cliErr. That way every command reaches them through the include it already has. The printer takes the table name and the order-by column as parameters, so items passes a14/a1402 and chart passes a12/a1202. I build the select from definition->name, not from the raw argument, so the query uses the schema's own spelling of the table. cellText stays file-local in the shared source because nothing else needs it. fail becomes a thin wrapper around the new usage-error function instead of a third copy. The shared source needs QDate included for the date formatting. In the header I forward-declare Db rather than pulling in the storage header.

One edge case: findBookTable returning null for an unknown name would now crash in one place instead of two. Both callers pass fixed, known names, so I keep the same assumption the old code made. The header comment should record the exit codes, 2 for unusable arguments and 1 with the backend's message, so new callers know the contract.

A test should pin the exact output of `items list` and `chart list` on a small book: tab separation, column order, date format and row order. It should also check the exit codes. A missing --code, --parent or --xlsx should give 2 with the same message text, and a failing query in a list should give 1.